Turning a raw `stat` result into a `FileStatus` is only possible inside the POSIX file operations. Code that already holds a `struct stat` must either copy that conversion or call `stat` again. One shared conversion should be reachable from anywhere, so every caller fills `FileStatus` the same way.

Right now `statusOf` sits in an anonymous namespace next to `PosixFileOperations`. Both `status` (after `::stat`) and `entryStatus` (after `::lstat`) call it to fill `isDirectory` from `S_ISDIR` and the other fields. Nothing outside that file can reach it. Other code that gets stat data on its own, probably the folder walk during a library rescan, would have to duplicate the mapping and risk drifting from it. The alternative is an extra call through the file operations seam for data it already has.

I am making it a static `FileStatus::of` on the struct itself rather than adding another method to the operations interface. It is a pure conversion with no I/O, so it does not belong behind the test seam. The header then needs `<sys/stat.h>` so the `struct stat` parameter is declared. `status` and `entryStatus` switch to the new name and keep their empty-location and errno handling as it is. Any new callers elsewhere still need a look. A test should pin down that `FileStatus::of` on a stat buffer for a file and for a directory gives the same result as `status` on that path, including `isDirectory`, `device`, `inode` and `mode`.